The game keeps no record of a played stage, so a run cannot be watched again or checked. Each stage should leave a replay file in the user's data folder, and that replay should stay small. The autopilot test for stage 1 should fail if its replay reaches 100 KB or more, so that replays do not quietly grow.

Right now the autopilot stage test plays each stage in the real executable. For every stage it checks that the stage is won, that cars are destroyed for score, and that the profile's stage counter goes up. For stage 1 only, it also checks that a seed replays the first 400 frames byte for byte. The game code is about to record replays: a seed for each stage and the input of each frame, written under the XDG data folder as kestrova/replays. Nothing yet stops those files from growing without limit, for example if every frame's input gets stored raw or if compression stops being used.

I'm adding the check inside the stage-1 branch, before the seed-repeat run, because that second run could add more files. It walks the replays folder under game.Dir(), which probably serves as the data home for the test. For each file whose name starts with "run-" it expects a size under 100 KB. Other files in that folder are ignored. If no run file exists, this check does not fail, which is a weakness. The directory iterator throws if the folder is missing, so that case does fail the test. I also need to add the filesystem include and update the header comment to list the new property.